The report sheet tests only exercise a few report kinds. Screenshots cover just two tabs, and nothing checks that each kind actually produces a PDF and a preview. The budget-months test never switches to the budget tab and never ticks an item. Because of that, it cannot tell whether the Report button follows the period's validity.

I want every kind, in both Japanese and English, to be filled in, run to PDF on the right paper orientation and previewed. Running reports must not change the book's print settings or mark the book edited, and the sheet must clear its marks on close. Every tab should also get a screenshot.

Today the screenshot test loops over kinds 0 and 8 only. For kind 0 it ticks the bank account, and for everything else it ticks the living expense. `BudgetMonthsRunFromTheFiscalStartDay` reads `panel->tab(7)` and drives its year and month fields. However, it never makes tab 7 current and never ticks anything, so it checks only the computed period. It says nothing about whether the Report button reacts. `ReportsPrintToPdfAndPreviewWithoutTouchingTheBook` covers running reports, but only for what it sets up. Kinds with their own trees, their own period shapes or their own paper have no coverage.

For the budget test, I want the button to follow the period's validity. First I select kind 7 and tick `kFood`, so that ticked items are not a reason for the button to be off. Then, in each case, I expect `reportButton()->isEnabled()` to equal `c.period.has_value()`. That check goes before the early `continue`, so the invalid cases are checked too.

The main addition is a test that walks kinds 0 through 9 in both "ja" and "en". For each language I build a fresh `CV4ReportPanel`, because strings are picked up at construction.

Each kind gets data it can actually report on:
- Kind 0 ticks the wallet, bank and card accounts, and kind 1 ticks only the bank.
- Kind 3 ticks `kFood`, and kind 6 ticks living and rent.
- Kinds 2, 4, 5, 7 and 8 tick salary, living and rent.
- Kind 9 has no idents, so I tick the first row of its tree, which is the first security.

Periods go in as 2008/05/01 to 2008/05/31, except kind 6, which gets April. Kind 7 is fed through its year and month fields instead, with both years typed as 2008 and both month combos set to index 4. Where `from2` and `to2` exist, they get the May span. I assert the button is enabled before running, so a failure points at the setup and not at printing.

To check the paper, I run `pdfinfo` on the written PDF. It may not be installed, so I only assert when it finishes with exit code 0. The orientation check accepts both the rounded and exact A4 landscape sizes, and expects landscape only for kind 9.

The preview is modal, so I queue a single-shot timer before `runReport(Preview)`. The timer finds the visible `QPrintPreviewDialog`, reads the page count from its `QPrintPreviewWidget` and rejects the dialog. A count above zero shows that the preview really painted.

To prove the book is untouched, I give the document a portrait `CVPrintInfo` and clear its change count before the loop. After every kind I expect the orientation to still be portrait, even after kind 9's landscape run. At the end I expect `isDocumentEdited()` to be false. Clicking the close button after each language must leave `allMarksCleared()` true. The PDFs are written under the screenshots directory and kept, so the pages can be looked at by hand.

The screenshot test then loops over all kinds up to `cv::kReportKindCount` instead of a fixed pair. Kinds up to 1 tick the bank account, kind 9 ticks row 0 of its tree, and the rest tick the living expense. The file's header comment and the test name should say "every tab". I still need to confirm that `kReportKindCount` is 10, to match the kind list in the new test, and that every tab's tree model has a row 0 for kind 9.